Colours can only be put on the board by dragging them onto pegs, so there is no simple way to fill or correct the row being played from any other input, such as keys or a click on the palette. I want the controller to accept "put this colour in the next free hole of the current row" and "take back the last colour placed", with the same limits a drop has. Separately, which row's pegs accept input is decided in more than one place; a single rule is needed so new input paths cannot disagree with it.

Right now the active row is managed by hand in two places. newGameUnique walks every row, clears each peg and calls setActive(row == kFirstRow), then assigns currentRow. commit deactivates the pegs of the row it scores, decrements currentRow, and in the branch where the game goes on it activates the pegs of the new row; on a win or after the last row it sets done and activates nothing. The rule "only the current row's pegs are active, and none once the game is over" holds, but only because each caller does its part. A new input path that places colours would have to repeat that logic or trust it blindly.

So I want one method, activateRow, that sets currentRow and then walks all rows, calling setActive(each == row && !done). Because it touches every row rather than just the old and new one, it cannot leave a stale active row behind, and a row outside the board, such as -1 after the last guess, simply leaves nothing active. newGameUnique then only clears colours and calls activateRow(kFirstRow) after done has been reset to false; the order matters, since activateRow reads done.

commit becomes simpler with this. I compute won from black == rules::kPositions, set done = won || row == 0, and then call activateRow(row - 1). Setting done first means that on a win the next row is not activated, which matches the old behaviour where only the continue branch activated pegs. The existing ordering promise stays: done is set and gameStateChanged emitted before the alert, so Commit and Move are refused while it is up, and the secret is revealed only after the alert returns. The four runAlertPanel calls with an "OK" button collapse into a small alert helper, which a test fixture probably already records through alerts.

The new input paths are placeColor(code) and emptyLastPeg(). placeColor finds the first peg of pegs[currentRow] with no valid colour, so a gap in the middle is filled before the trailing holes; emptyLastPeg walks the row backwards to the last filled peg. Both refuse when isPlaying() is false, both skip null QPointers, and both return false rather than change a peg that is not active, so they obey the same terms as a drop. They report whether anything changed, which lets a caller beep or ignore a key. A full row makes placeColor return false; an empty row makes emptyLastPeg return false.

I considered keeping the per-branch activation in commit and just adding the two new methods, but then they would depend on activation state that three separate code paths maintain. I also add comments stating that a row is committed, and searched by move(), by the code of each peg's colour, since placeColor writes colours through Peg::colorOfCode and the two must round-trip.

Tests should pin activateRow for the top row, a middle row, the bottom row, -1, and a row requested while done is true, checking currentRow and that exactly the expected row is active and no alert fires. For placing and emptying, cases worth fixing are filling an empty row, filling a gap first, a full row refusing, emptying the last filled peg, emptying past empty returning false, and placing after emptying, with all other rows left untouched. The existing win and loss tests for commit must still pass unchanged.